The app chooses the display to record, and places its panels, from Qt's screen list. Monitors Qt knows nothing about cannot be picked at all. Recording and panel placement should follow the system's display list. Tests should be able to feed that list directly rather than depend on the test machine's screens.

Right now AppController is built from an engine factory, a DesktopServices and a main clock, and everything screen-related goes through QGuiApplication. The controller tests check the countdown screen against primaryScreen() and read the config's frame and scale from it. The settings test expects exactly two Qt screens. The cause is that Qt only lists screens it has, so a display without an output can never be chosen, and the tests end up tied to whatever the host offers.

I'm giving AppController a display source, passed in between the services and the clock. The app passes a real one, and the fixtures pass a FakeDisplays whose list each test can set. This Studio harness has to build one, hand it to the controller, and keep a displays_ pointer so tests can read panelArea(0) instead of primaryScreen(). Tests should pin down several things. The main display's ID and frame should come from the list. Panels should land on the chosen display. A display missing from the list should show a message, and nothing should start.